On Linux the runtime has two problems. First, if the executable sits in a folder whose name contains a backslash or bytes that are not UTF-8, the reported executable path is silently mangled, because the game's path rules turn '\' into '/' and convert text. That mangled path leads nowhere, and the game cannot find the files next to it. Second, reading the first line of a file, or checking that a file is writable, can hang forever when the path is a FIFO. Reading a folder or a device just gives nothing, with no reason reported.

What is wanted: reported paths must be real or empty, a FIFO must be refused at once, and a failed read must say why. The launcher also needs a way to make the executable's folder the current directory whatever that folder is named.

Right now `ExecutablePath` calls readlink on /proc/self/exe into a PATH_MAX buffer and runs the bytes through `Utf8ToUtf16`. That conversion is lossy for bytes that are not UTF-8. Even for valid text, a '\' in the name later becomes '/' in `ToNativePath`, so the game gets a string that does not reach the file. `ReadFirstLine` opens the file with an ifstream. `ProbeFileWritable` opens it with O_WRONLY|O_APPEND|O_CREAT. Neither checks what kind of file it has. A FIFO with no writer blocks the ifstream open indefinitely. A FIFO with no reader blocks the write probe the same way. A folder may open and simply read nothing, and the caller then reports an empty or missing file with no explanation.

For the path, I want one rule: hand the game only a string that round-trips. The paths helpers get a `GamePathOf` that returns the UTF-16 form only when converting back yields the same bytes. When the full path fails that test, the file name alone may still pass, and the folder may be the current directory. In that case "./name" reaches the same file, and I check "is the current directory" by comparing st_dev and st_ino rather than by comparing strings. Otherwise I return empty, as the header already promises for "cannot be had". I could percent-escape or otherwise encode the odd bytes, but nothing on the game side would decode them, so honesty beats a path that looks plausible. The reading of /proc/self/exe and the folder splitting move into shared detail helpers, because the executable-directory code does the same work and follows the same "." rule.

Making the folder current has to work in exactly the case the game path cannot express. So `EnterExecutableFolder` chdirs using the raw bytes, with no conversion. It refuses a path that is not absolute and reports strerror on failure, so the launcher can log something useful.

For reading, I use a shared `OpenRegularForRead` that opens with O_NONBLOCK and fstats the descriptor. It keeps the descriptor only for a regular file and clears O_NONBLOCK before handing it back. On refusal it sets errno to EISDIR, so the case-insensitive retry elsewhere does not go hunting for another spelling, and it writes a short reason. `ReadFirstLine` gains an optional reason pointer and reads with raw `read` in 512-byte chunks, never asking for more than what remains of maxBytes. It retries on EINTR, remembers where the first '\n' falls, trims there, then drops one trailing '\r'. An empty file now reports "the file is empty". The write probe adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. If it does open, the fstat check still rejects anything that is not regular. Dropping <climits> in favour of <cstring>, <algorithm> and <string_view> follows from these changes.

Edge cases I need to watch. A first line longer than maxBytes returns the truncated prefix, as before. A file that holds only "\r\n" yields an empty string rather than nullopt. A path at the root gives the folder "/". When readlink fails, both functions report failure instead of guessing.

Tests should cover these behaviours. The executable path is returned unchanged for an ordinary folder and becomes "./name" when the folder holds a backslash and is the current directory. It is empty otherwise. `ReadFirstLine` on a FIFO returns nullopt at once with a reason mentioning a FIFO, and the same goes for a folder. `ProbeFileWritable` on a FIFO returns false without blocking. Line-end handling stays as documented: "\n", "\r\n" and a final "\r" are stripped, and a read is capped at maxBytes.